Rebuilding the texture database from a tiles folder has no matching way to pick that folder. The user should be able to choose the folder by selecting any .pcx tile image inside it, with the dialog starting in the texture folder and titled for picking the new tiles folder.

Right now the header offers BuildTextureBinFromFolder, which takes a folder path and builds a TileDatabase from the Tiles.txt found there. Nothing describes the dialog that produces that path, so each caller would have to assemble its own title, filter and start folder. The file dialog picks files, not directories. So the usual trick is to ask for any tile image and then take the folder part of the chosen path, through FileChoice::folderPart.

I'll declare TilesFolderRequest(textureFolder) next to the build function, which means including base/platform.h for FileDialogRequest. Its definition sets the title "Select New Tiles Folder (Directory)", the filter "Tile image file|*.pcx||", the proposed name "*.pcx", and starts in textureFolder. The test should pin down the title and the filter strings. It should also check that choosing H001.PCX in a folder whose Tiles.txt lists H001.PCX, then building from folderPart(), gives a database with one tile.